Failures in the file reading and writing helpers come back as bare strings inside a variant. Callers can print the message, but they cannot tell why something failed, for example an input over the size bound versus a missing file. Failures should carry a category as well as the same readable message, so callers and tests can branch on the cause.

Today `ReadWholeFile` returns `BytesOrError`, a variant of the bytes or a string. `RunInfo` in the info command unpacks it with `std::get_if` and `std::get`, prints the string, and returns 1. The message is the only information a caller gets, so tests have to compare whole sentences, including OS error text like "No such file or directory". The picture reader, the thumbnail writer and the encoder use the same pattern with their own string-or-value variants. I am moving the file_io layer onto the project's shared `vexo::Result`, which holds a value or an `Error` made of a code and a message. The whole project can then use one error type instead of each module defining its own variant. Plain error codes alone would lose the message that names the file and gives the reason, so the message stays alongside the code.

In `RunInfo` the change itself is small. It tests `!read`, prints `read.error().message`, and passes `*read` to `DescribeVexoFile`. The bad_alloc handler and the exit code stay as they are. The header changes too: `InputFile::Open`, `Read` and `ReadRest` return `Result<void>`, and a `TooLarge` helper is added. Every other user of `BytesOrError` has to change with it. Tests should check that an input over the limit gets `kTooLarge` with the exact "larger than N bytes" message, and that a missing file gets `kUnreadable`.